Each rhythm lane's decay envelope is rendered lane by lane. Every sample waits on the product before it, so the lanes are slow, and they cost more the more lanes have rhythms. The envelopes should come out faster while staying bit-for-bit the same. Each one is its level times its coefficient every sample, reset to 1 at its hits. This must hold for any number of rhythm lanes among off lanes and for pieces of any size. A test should pin this down.

Today renderRhythmLane walks the Euclidean steps of one lane. Between steps it fills the envelope one sample at a time: it writes x, multiplies x by l.coefficient, sets x to 1 on a hit, and keeps the final x as l.level and l.displayLevel. Each product depends on the one before it, so nothing inside a lane can run in parallel. Instead of splitting within a lane, I want to split across lanes. First a scheduling pass finds each lane's steps and records the sample offsets where its envelope restarts: ascending, one entry per sample even if two hits land on the same sample, kept in restartAt and restartCount. Then a single fill runs the rhythm lanes side by side, four to an SSE2 vector. Slots with no lane write into a spare envelope. Where SSE2 is missing there has to be a scalar path, and it must give identical floats. The fill must also still write back level and displayLevel.

The test should not use float tolerance. It rebuilds each envelope with plain scalar multiplication from hitOffsets and the carried level, then asserts exact equality for every sample and for the final level. It covers 1, 3, 4, 5 and 8 rhythm lanes, so vectors come out full, partial, and mixed with off lanes. Piece sizes run from 1 up to 512, with varied decays. It also checks that hitCount stays below maxHitsPerPiece, so the hit offsets really hold every restart.